The job icons (boots, broom, pick, sponge, up arrow, drop, hand) are drawn as a single frame, so they only work as markers on the dark plate where a job will happen. The price buttons that order a job also need to show the job's icon, and a button draws its icon in the frame of its current state. Each job icon should therefore come in three looks: disabled (faded), normal, and lit for when the mouse is over the button. A button's broom must read clearly on its plate in every state.

Today JobIcon takes a size and an emblem. It draws the emblem into a group to get a shape, puts a light halo behind it, and paints the shape. AddIconArt registers each job through Drawn, which gives one frame per piece. A button that picks its icon frame from its state would have only frame 0 to use, and it could not look any different when disabled or hovered.

My plan is to give JobIcon a frame index and register each job as an ArtPiece with a FrameLayout of kJobIconFrames (three) across and three in total. The draw callback passes f.width as the size and f.index as the frame. Frame 1 is the current drawing. Frame 2 adds a 30% white wash masked by the emblem's shape, so only the emblem lights up and the halo and surroundings stay as they are. Frame 0 wraps the whole drawing, halo included, in an outer group and paints it at 0.45 alpha, which fades it evenly without doubling up where the halo and emblem overlap. That is why the outer push has to come before the shape group, and the pop has to come after the shape pattern is destroyed. I could have kept Drawn and made three separate named sprites, but the button picks a frame by state index on one sprite, so a multi-frame piece fits better. The header comment at the top of the file also needs to mention the buttons and the three frames.

On edge cases: the button probably clamps its state to min(state, 2), so any state above 2 reuses the lit frame, and the constant's comment should say "at most the third". Other uses of the job icons, such as the marker on the plate, probably take frame 0 and would now get the faded look. That needs a look, and those callers may need to ask for frame 1 instead. The emblem line width is still derived from size, and size now comes from the frame width, which should match what it was before.

For the test, the level scene's mid-play picture should show that small_ico_clear has at least three frames. For each of the three price buttons, a window of about 20 by 20 pixels around the icon seat should contain more than a dozen dark pixels, so the broom's outline shows on the light seat whatever state the button is in.